Label slots in the drawings take their text alignment as a bare integer: 1 means right, 0 means centre and -1 means left. A reader has to know that convention to read a call such as `d.slot("lbll", ..., 18, 1)`, and a wrong number is accepted without complaint. Each call site should state plainly how its label text is aligned.

Today `Drawing::slot` takes an optional last argument that is an integer. Across the forms, 1 is used for labels that should hug the right edge, such as those beside a dimension line. 0 centres a label over a span, and -1 left-aligns it. In this file, the three length and gap labels beside the cylinders' dimension line pass 1, and the diameter label above the upper cylinder passes 0. Nothing in the call says what the number means, and any integer compiles.

I'm replacing the integer with a scoped enum, `SlotAlign`, that has `Left`, `Centre` and `Right`. I'll map -1 to Left, 0 to Centre and 1 to Right exactly, so no layout changes. A scoped enum is better than named int constants because it stops callers from passing stray numbers. Calls that omit the argument keep whatever default `slot` already has. That default probably becomes the enum value matching the old default, which I still need to check in the `slot` declaration.

Every slot call that passes an alignment must change at the same time, or the build fails. That includes the dipole, coil, filter, balun and Zener forms. A build plus a rendering check that labels sit where they did before would pin this down.